The client services and the host disagree about where the user's folder is. A relative "configfolder" in the world file is read against whatever the working directory happens to be. When the file names no folder, the services ignore the folder the host was given (--user-dir or its default), so favourites and history can end up somewhere other than where the browser saves its settings. Separately, seeded history entries carry fixed timestamps, so they go stale as time passes. The wanted outcome has three parts. A relative folder is resolved beside the world file. With no folder named, the host's user folder is used. A history entry can give its time as seconds before now.

Today ReadUser copies the "configfolder" string into m_ConfigFolder as given. A relative value therefore resolves against the process's working directory, not the world file's location. DefaultConfigFolder only looks at $XDG_CONFIG_HOME and $HOME, so the host has no way to pass its own user folder along. ReadStoredServers reads only an absolute "lastplayed" time. A seed written today looks old tomorrow.

I'll pass a base folder into LoadFromKeyValues and ReadUser. LoadFromFile supplies the file's parent folder, normalised to an absolute path. A new static ResolveConfigFolder keeps an absolute name as it is and joins a relative one onto the base. The result is normalised lexically so "./users/../wren/" becomes ".../wren", with no trailing slash. The host hands its folder over through an environment variable, $PLEXA_USER_DIR, rather than an API call. That is because the variable has to be in place before the module binds the services. DefaultConfigFolder checks that variable first and falls back to XDG, then HOME. A name written in the file still takes priority. The environment value goes through the same normalisation, so "handed/./" compares equal to "handed". Any other callers of LoadFromKeyValues probably need the new argument too; I still need to check for them. For "lastplayedago", the value applies only when "lastplayed" is absent, and it becomes now minus ago. If ago is not below now, it clamps to zero so the subtraction cannot wrap.

The test should cover the user folder in each case: relative, messy relative, absolute, none with the variable set, none with a trailing "/./", and neither present. It should also check that plexa_servers.vdf is written into that same folder.